An elevated /remove writes its folder-removal script to the user's own temporary folder under a fixed name. It starts the script by its bare quoted path, so cmd and its current folder come from whatever the environment gives. The script also runs its pause program through %SystemRoot%. An elevated run should not depend on places and settings the user controls. Its script should sit in a folder of its own under the Windows temporary folder that only administrators can change. It should call the pause program by its full system path, and cmd should start by full path without the user's AutoRun commands.

Today the removal tests find the folder script through a helper that joins GetTempPathA with the fixed name nmb_rmdir.bat. Every wait for a folder script in SetUp, TearDown and the individual cases checks whether that one file still exists. So the tests assume exactly one possible script location, and that location is the current user's temporary folder. The program side writes the script there and starts it with WinExec on the quoted path. WinExec leaves the interpreter to be found by the system and keeps the caller's current folder. When the folder name holds a '%', the program switches its own current folder to start the script as .\name.

The need comes from elevation. An elevated run may carry the user's environment. Unprivileged programs can write to that user's temporary folder, cmd's AutoRun entries can run first, and %SystemRoot% in the script is read from that environment. I want the elevated case to choose its own places. The script goes in a fresh folder under the system Windows directory's Temp, named with an nmb- prefix and given an ACL that leaves changes to administrators. The script text names ping.exe as a quoted full path from GetSystemDirectoryA. The launch goes through CreateProcessW on system\cmd.exe with /d /c, and the current folder is the system folder, so the interpreter never sits inside a folder it is meant to remove. The '%' case still starts from the script's own folder with an explicit .\ prefix. Dropping WinExec also lets me log the exact command line that was started.

I could keep a single fixed path and only move it under Windows\Temp. But one shared name lets a leftover or concurrent script collide, and a per-run folder is easier to lock down as a whole. The unelevated rule stays where it was: the user's temporary folder, or the current folder when there is none. The folder-script tests reach that rule through an elevation override, since Wine starts every program elevated.

For the tests, the single-path helper has to go. I need a support function, FolderScripts(), that lists every live folder script across both rules. Then "no script running" becomes FolderScripts() being empty, wrapped locally as NoFolderScript. An ended elevated script leaves its nmb- folder behind, possibly emptied, so SetUp and TearDown also need RemoveEndedScriptFolders() after the wait. Otherwise a later test would see stale folders. The case where a parent holds anything else now checks that no script exists at all, not just that the old path is missing.

The main removal test should pin down the new behaviour concretely. It expects exactly one script, starting with the Windows directory plus \Temp\nmb-. The text must contain the quoted system ping.exe and must not contain %SystemRoot%. To check the launch, I set NMB_LOG to a file in the runner folder for the /remove run only, then clear it. The log must hold "script started: " followed by the quoted system cmd.exe, /d /c, and the doubly quoted script path. That depends on the log line format from the new StartHidden, which I should confirm matches character for character.

The rest of the flow stays as it was. The script leaves the install folder's content alone until the uninstaller empties it. After the test deletes nimbrel.exe, the parent disappears and the script is gone within the waits. The combined remove-and-delete case keeps its ordering and only swaps its final wait to the new helper.